The step that sorts rows into groups by key shape and collects the leftover rows is written out twice, once in the NDJSON group writer and once in the grouped array builder. The two copies can drift apart. I want one shared implementation that both use, with the same output: the same groups in the same order, and the same residual rows. While touching this area, the over-long lines in the nested-column code should be wrapped to the project's line length, with no change in behaviour.

Both write_groups and build_grouped walk the shape classes the same way. They skip classes smaller than a minimum and give up once more than the group cap would form. They record group start offsets in class order, then fill each group's rows and collect the residual rows in row order. I'm moving that into one ndjson-level function that returns the offsets, the rows and the residual, or nothing when the cap is hit. Each caller keeps its own minimum and maximum constants and still returns nullopt when the count is zero. The file-local kNone in the writer then goes unused. Passing the classes and the limits, rather than the row table, keeps the helper independent of how rows were parsed. A test should pin down several things: groups come out in the order of their first row, rows inside a group stay ascending, and the residual includes rows whose class is kNone. Exceeding max_groups must give nothing, and having no class large enough must give zero groups.

In the nested-column file the work is layout only. In emit_marked_value I bind the is_marker-or-is_null lambda to a name, left_out, before passing it to emit_compact_form. I also pull the offset past the comma into after_comma, still 0 when there is no comma, so the whole piece is emitted. In flatten_nested_columns the choice of `missing` between "null" and ABSENT_MARKER gets wrapped. The lambda captures by reference exactly as before, so the existing round-trip tests should pass unchanged.